Several comments in the psql-locating code are hard to read. They are long and full of nested clauses that interrupt the main point. Examples are the note on the folders that addFolderVersions reads, the note on cmd /c stripping quotes in windowsPsqlSearch, the note on why psql runs by the file found, and the note on skipping stale registry entries. Please tighten this wording so each comment states its point plainly. Behaviour must not change. The goal is that future maintainers can follow the quoting and lookup rules without having to untangle the sentences.

This is a comments-only pass; none of the code these comments sit above needs to move. addFolderVersions finds the last slash and the "{N}" placeholder in `folder` and collects major versions above 16. Its comment spends two lines describing how the parent folder's entries are matched, and the body already shows that. I keep the core of it: the versions above 16 of the folders that `folder`, with {N} in its last part, names. Everything else gets dropped.

The windowsPsqlSearch comment is where the wording matters most, because the quoting in the FOR /F string depends on it. The current sentence interrupts itself with "and, inside FOR /F's parentheses, the reg command". I reorder it so that cmd /c runs each probe and the reg command inside the parentheses. I still have to say that it strips a command's first and last quote, which is why each quote appears doubled. In locatePsql, the note on the search-path hit repeats itself ("the one the shell would run… never by a name looked up once more"). I reduce it to: psql runs by the file found, never by its name, because cmd.exe would look in the current folder first. That reason is the part worth keeping. The registry comment becomes "names no file cmd.exe runs" in place of the conditional phrasing, and it keeps both reasons for moving on to the next version.

The risk here is drifting from what the code does. Each rewritten sentence must still match the behaviour below it: the programOnSearchPath result is used directly as psqlPath, and the check that follows tests the base directory plus binarySuffix with isRunnableFile. No test changes are needed. A build and the existing locator tests should pass unchanged, since no string literal or logic is touched.